When I edit a task or expense that is already billed on an invoice I have sent to the client (or that they have paid), the edit is saved straight away. The invoice's total changes underneath the client without any warning. I'd like to be asked first: name the affected sent or paid invoices and show what the client will owe on each after the edit, then save only if I confirm.

Related problem: deleting work from an estimate names the estimate's documents as billed invoices and talks about what the client would owe. An estimate books nothing, so it should be deleted without any such wording.

Right now confirmBilledDeletion builds its informative text from every document in `billed`. It names all of them with "deleteBilledWorkInformative" or the singular form. Then, for each one that is paid or sent, it adds a line giving what the client would owe once the work is gone, computed with twOweWithoutWork. It never checks whether a document belongs to a project or to an estimate. So deleting a task of an estimate shows wording about billed invoices and receivables, even though an estimate books nothing. For edits there is no confirmation at all: saving edited billed work rebooks its invoices silently.

I want to fix both cases with shared pieces rather than copy the deletion logic. The first helper filters a document list down to those whose project's type is TWProjectTypeProject; both confirmations use it. The second takes the existing per-invoice loop that builds the "paid"/"sent" lines and turns it into a function. That function accepts a callable that computes what will be owed on one invoice. Deletion passes twOweWithoutWork and the edit passes twOweWithEditedWork, so both dialogs use the same message format. On the arithmetic side, twOweWithoutWork is being rebuilt on a common helper that applies a change to copies of the invoice's lines, and twOweWithEditedWork sits beside it. I mainly need to call it with the edited tasks and expenses.

The new confirmBilledEdit has to decide which invoices the edit actually rebills. I collect them through business.invoicesRebilledByTask and invoicesRebilledByExpense for each edited item. I deduplicate by identifier with a QSet, because several edited lines can sit on the same invoice and it must be named only once. Then I drop estimates' documents and keep only the invoices that are sent or paid, since those are the ones the client already has. If none remain, the save goes ahead immediately. The same happens if any rebilled invoice is of a closed period. There the save itself refuses and names the invoice, and asking "are you sure?" before an inevitable refusal would be pointless.

Otherwise I show a TWAlert. Its title is "editBilledWorkTitle" or its plural, filled with the given invoices' names, and its informative text is the owing lines. The buttons are Save and Cancel. The callback holds a QPointer to `owner` and calls `save` only if the owner still exists and the code is 1000, the first button. Cancel stores nothing. This follows the guarded pattern confirmDeletion already uses.

Edge cases: a sent invoice with a discount typed into its entry, or in another currency whose rate has since moved. The lookup functions are meant to return only invoices whose lines the edit really changes, so ticking Completed or saving unchanged values should not trigger the prompt or rebook anything. That depends on invoicesRebilledByTask/Expense, which I probably need to check. The callers in the task and expense sheets also have to route their saves through confirmBilledEdit, and the header needs the declaration. std::any_of needs the algorithm include and QSet needs the QSet include.

Tests should check three things. Deleting an estimate's task in a closed year gives an empty informative text. An edit that changes nothing billed leaves every entry as stored, including a discounted one, a converted foreign one and a closed year's. Changing what a sent invoice bills asks first, names it and states the new amount owed, and Cancel leaves the store untouched.